When a named pipe sits where the engine expects a data file, any attempt to read it hangs the engine for good, because opening a pipe waits for a writer that never comes. Writing to a pipe name hangs the same way. Directories and device nodes also get opened as if they were files. Before writing, the engine also deletes whatever has that name, including an empty folder. File opens should only ever accept regular files, or links to them, and should never wait. Anything else should look like a missing file, and writing anew should delete only files and links.

Today fopen_case probes a path with std::fopen(path, "rb"), then reopens it with std::fopen in the requested mode. It falls back the same way on the case-insensitive match it finds by scanning the folder, and on the bail-out path for write and append modes. FileHandle::OpenWrite calls std::remove and then tries fopen_case and plain std::fopen with "wb". None of these look at what kind of object the name points to. A FIFO opened read-only blocks inside open until a writer appears, and one opened write-only blocks until a reader appears. A folder opens fine as a stream on Linux, and std::remove deletes an empty folder.

Checking first with stat and then calling fopen would still leave a window in which the name can be swapped. It also doesn't stop the blocking, since the open itself is where the wait happens. So I want one helper, OpenRegular, that goes through open(2). It maps the stdio mode letter and '+' to O_RDONLY, O_WRONLY or O_RDWR plus O_CREAT, O_TRUNC and O_APPEND as needed, and adds O_NONBLOCK and O_CLOEXEC. It then checks the type with fstat on the descriptor it actually got, so the check and the open refer to the same object. If the object is not S_ISREG, it closes the descriptor and returns null. If it is a regular file, it clears O_NONBLOCK with F_SETFL, keeping only O_APPEND, so later reads and writes behave normally. Then fdopen turns it into a FILE*. Symlinks still work because open follows them and fstat reports the target. An unknown first mode letter returns null.

The edge cases work out as follows. A read-only open of a FIFO with O_NONBLOCK returns at once and fstat rejects it. A write-only open with no reader fails right away, so that path yields null too. Devices and folders fail the S_ISREG test. If fdopen fails, the descriptor has to be closed so it does not leak. Every std::fopen in fopen_case, and the last fallback in OpenWrite, should go through the helper.

For deleting before a write, RemoveForWriting should lstat the name and unlink it only when it is a regular file or a symlink. A pipe, device or folder stays in place, and the open that follows then fails with the usual "can't write to file" message. The helper needs a declaration in the header because the temporary-file writer in another module also calls std::remove before its exclusive "wbx" open, and should switch over. The header comments on fopen_case and OpenWrite need updating. OpenRead's note about opening only regular files becomes redundant, since fopen_case now enforces this.

For tests, I would put a FIFO where a file is expected and run every reader in a forked child under alarm: OpenRead, case-insensitive fopen_case, "r+b", FileExists, media and container resolution, INI loading, line reads, channel open and OpenWrite. A hang then shows up as a killed child. Each reader should report failure or its missing-file value, and the FIFO must still exist afterwards. A second test should check that OpenWrite leaves a FIFO and an empty folder in place, while still replacing a link.